When an installer sets a station's test period in hours on the GPRS page, saves, and later restarts the program, Send all does not send that period. The choice between the minutes and the hours period seems to depend on spinner state that only a block decoded from the device sets. That state is not kept on the card, so after a restart the device probably gets the minutes value, often zero, instead of the hours. The period sent should follow the values stored on the card. After a restart the page should also show the spinner that is in force as the active one.

Today each station's fields carry a `testHoursEnabled` flag next to `testMinutes` and `testHours`. The encoder uses it to choose which value becomes the four-byte period at offset 80 of the station block. The encode test rows show how: minutes 10 and hours 5 with the flag on give 5 hours, and the same values with the flag off give 10 minutes. The flag is not one of the card's values. It probably mirrors whether the hours spinner is enabled, which a decoded device block sets. Once the program ends, the flag is lost. On the next run Send all encodes whatever the default flag says and ignores the hours the installer saved.

The fix I want is to drop the flag and decide from the two values alone: hours when the minutes are zero, otherwise minutes. A free helper, `TestByHours(minutes, hours)`, gives the encoder, the decoder test and the page one rule. I could instead add a column to the card to persist the flag. That means a schema change, and it keeps two sources of truth that can disagree. The values already say which period is meant, because the page makes the installer bring the minutes back to zero before the hours spinner becomes the active one.

Some edge cases need care. When both values are non-zero, the minutes now win: 10 minutes and 5 hours encode as 600 seconds, not 5 hours. When both are zero the period is zero, and negative minutes also give zero. Decoding has to agree: a period that is a whole number of hours above zero decodes to minutes 0, so the rule picks hours again. The page's spinner enabling should follow the same rule when values load from the card, not only when a device block is decoded. I still need to check where the page sets those enabled states. The `StationValues` helper in this test sets `testHoursEnabled` to `n == 1`, so that line has to go. Station 2 already has minutes 0 and hours 5, so it still reports by hours.

The test has to model a real second run, so the rig must be able to start again on the same card file. It should hold the card file through a shared pointer, keep the first run's `Start` (open, add one client, show the window), and gain a `Restart` that only opens the module and shows the window. The codec tests also change: the `hoursEnabled` column is renamed `byHours` and checked through `TestByHours`, and the encode rows lose the flag.

The new test, run once per row, types values the way an installer does. It sets minutes to 1 and back, sets the hours, and saves. Then it drops the rig, builds a new one on the same card file, restarts, clears the simulated device memory and clicks Send all. It checks that only the confirmation box appeared, and that the four bytes at the station's address plus 80 are the expected big-endian seconds: 7 hours for station 1, 175 hours for station 2, and 45 minutes for station 1. Finally it checks the hours value and that the hours spinner is enabled exactly when hours are non-zero, with the minutes spinner enabled otherwise.